After the set-up command finishes, its summary line prints the rise and drop detection levels exactly as they are stored. Those texts are not always what the logger receives. The summary should report the levels actually sent, so users are not misled about how their logger is configured.

Today RunSetup prints values.riseLevelSetting and values.dropLevelSetting straight into the summary. BuildSetupFrame does something else with the same text. It parses the leading integer and clamps it, so a stored text like "0050", "+20", " 7" or an out-of-range number shows one thing on screen while a different value goes into the frame. The clamp is also changing from 0..0xFFFF to the detection-level range, probably 0..1000, through a shared SetupLevel helper. Once that helper exists, the summary should call it too.

I print std::to_string(SetupLevel(...)) for both levels. That way the display and the frame cannot drift apart, which they could if I re-implemented the parsing in the command. Edge cases to cover are text with no number (ParseLeadingInt probably yields 0), negative numbers, leading zeros, and values above the maximum. A test should run setup with such stored levels and check the printed numbers match the frame bytes.